The RTF report's markup lives inside the document builder class. The row and heading templates, the length-cell rule and the description handling can only be reached through a builder instance that carries the run's state. The HTML pages are already rendered by free functions that take their inputs explicitly. I want the RTF pieces to work the same way: callable and testable on their own, with the description switch passed in. The builder's existing RTF methods must stay as thin callers, and the report's bytes must not change at all.

Today every GetRTF* method on DocBuilderClass assembles its string inline. An anonymous namespace holds the row openers kR1 to kR6 and the header rows kH5, kHP and kH6, which are built from macros. It also holds LengthCells and DescriptionPiece. The methods read UseRTFDescriptions straight off the object and wrap every catalogue text in RtfEscape. The HTML side already has render/ObjectPages, Links and ListPages, and the list and table builders are gaining include lines for the RTF renderer too. The RTF side is the odd one out. Nothing outside the builder can produce a heading or a row without constructing the whole class.

My plan is to move each piece into a render::rtf function in render/RtfPieces: DocumentHeader, DocumentEnd, SectionHeading, NoneFoundBlock, TableHeading, ViewHeading, RoutineHeading, ColumnRow, ColumnRowWithDescription, ParameterRow, SourceRow and ObjectEnd. The description switch becomes a plain bool argument rather than member state. I considered keeping the constants here and exposing them, but that leaves the markup tied to this file. I also considered having the free functions take the builder, but that defeats the point. The member methods stay, so current callers compile unchanged, and each one becomes a one-line forward. The project name goes in as a string, not as ProjectSettings.

GetRTFSourceRow keeps its colour-coding call and the try/catch that calls ReportFailure. That is builder behaviour, and it depends on the run's failure reporting. On failure, coded stays empty and the cell is empty. Only the wrapping around the coded text moves into SourceRow, and the coded text must still go in unescaped.

The quirks have to move across exactly. The table heading without descriptions uses kR1 and ignores the description entirely, even a non-empty one. With descriptions it uses kR4+kR5, then kR6+kH6, and no trailing CRLF. The view heading uses kR2, the routine heading uses kR1 with kHP, and both always apply DescriptionPiece with the switch. KindTitle and NoneFoundText are inserted raw, because callers pass markup like " Stored Procedures \par". Only the database name is escaped in the section heading. The page break appears only when FirstDatabase is false. The length rule is integer-only: from_chars must consume the whole string and the value must be above 0, otherwise the cell is "\cell  \cell " with two spaces. ObjectPages is gaining its own LengthIsShown, which is strtod-based and accepts decimals and trailing text. I must not merge the two, because that would change RTF output for lengths such as "12abc" or "1.5".

Other work follows from this. The header needs declarations for every function, with the description flag in the signatures of the three headings. The build needs the new source file. The builders that now include RtfPieces.h may start calling it directly, which is fine since the member wrappers give identical output. The charconv include goes with LengthCells, and this file no longer needs it.

Tests should pin byte-exact output for each piece against the current strings. For lengths, "12" should render the number, while "0", "-3", "", "12abc" and "1.5" should all render blank. An empty description with the switch on should add nothing. The table heading should differ by switch, while the view heading should keep its H5 layout either way. A project name containing braces or backslashes should come out escaped in the header. The section heading should have no \page for the first database and one for the others.